A reader of the report sometimes needs the double that a reader of the report's text would get for a float32, without any text. This happens when a section's hours come straight from the stored float32 series. Today the only way to get that double is to format each value and parse it back, for every hour of every series, which is slow. I want a way to turn a float32, or a whole series of them, into exactly the double that parsing the formatter's text gives. It must match bit for bit, including sign, zeros, infinities and NaN, so both read paths stay indistinguishable.

Right now formatFloat32 works out six significant digits and a decimal exponent and writes them with writeDecimal6. For normal values it chooses e10 from floorLog10Pow2 plus a threshold on the fraction bits, then rounds with roundCommon when e10 is between -7 and 5 and with roundTo6Digits otherwise. parseReal reads that text back as a correctly rounded double. The table of exact powers of ten, kExact10, sits further down in its own anonymous namespace, next to the parsing code that probably uses it. Nothing yet links a float32 to its parsed double except the text itself.

The need comes from reading sections whose hours are held as float32 values instead of text. Those hours must come out as exactly the doubles the text path would produce. Otherwise a report read from values and one read from text would differ in the last bit. Formatting and parsing every hour would be correct, but it costs a full format and parse per value, and that is the work I want to avoid.

My plan is to move the normal-value rounding out of formatFloat32 into a helper, normalDigits. The formatter and the new path then share one rounding and cannot drift apart. From those digits, the text's value is digits × 10^(exponent − 5). Six digits fit exactly in a double. Every power from 10^0 to 10^22 is exact, so when the scale lies in −22..22, one IEEE multiplication or division gives the double nearest to that decimal. A correctly rounded parser has to return that same double. The sign goes on afterwards, because negation is exact. I could reimplement or call the parser's internals, but the multiplication argument is simpler and makes no assumption about how parseReal gets its answer. kExact10 has to move above its new use.

The edge cases go through the text itself, in a NOINLINE valueThroughText that formats and parses, so they stay out of the hot loop. These are exponent bits 0, which covers subnormals and both zeros (so −0 keeps its sign), exponent bits 0xFF (infinities and NaN), and normal values whose scale falls outside ±22, roughly below 1e-17 or above 1e28. For the batch version, consecutive equal values are common: set points, idle loads, the same hour repeated. So I reuse the previous double when the bits match. The comparison is on bits, not floats, so +0 and −0 are not merged and NaNs still get handled. The i == 0 check keeps the zero-initialised lastBits from matching a first value of +0 before anything has been computed.

Around this, the header declares float32TextValue and float32TextValues. The report reader gets a path that fills SectionHours from section.values when a section has no text, and readSection has to clear section.values along with the name and text. If a values section is short, that is reported as an internal error rather than silently accepted.

The test should pin down bit equality, not approximate equality. For every bit pattern the formatter check already walks, I will parse the formatter's output with parseReal and memcmp it against float32TextValue. That covers the exact-scale path, the fallbacks, the signs of zero and the NaNs. It would also be worth checking that float32TextValues gives the same result as the single-value function on series with runs of repeats, with ±0 next to each other, and with a first value of zero.